Picking a skin by name sometimes shows another skin's pictures. To find the chosen skin, the app loads every skin plugin it comes across. Each loaded library keeps its resources registered, so a skin loaded earlier can shadow the chosen one under the same paths. Only the chosen skin's resources should ever become active.

Right now ToolsApplication::loadSkin walks the plugin files and loads each one through QPluginLoader. It casts the instance to ISkinPlugin and checks keys() for the name. If the keys don't match, it calls unload() on plugins it loaded itself. That unload is meant to drop the non-matching skin's resources. On some platforms the library isn't really unloaded, so its resources stay registered and can shadow the real skin's pictures. Unloading after the fact can't be relied on.

The fix is to avoid loading non-matching plugins at all. QPluginLoader::metaData() reads the embedded JSON without loading the library. I can skip any plugin whose IID differs from ISkinPlugin_iid or whose MetaData.Keys array doesn't contain the name. Only then do I load it, and the unload path goes away. I keep the qobject_cast and keys() check after loading as a safeguard.

This relies on every skin plugin's JSON declaring a Keys array that matches keys(). The skin plugins' metadata files still need a look. A skin without Keys would no longer be found. A test should check that loading a skin never loads the other skin libraries and that the chosen skin's images come through.